When the program is told to terminate, it can still hang. If saving the configuration fails at that moment, an error message box comes up and waits for a click that nobody will give. A termination should finish on its own. Any failure should still be reported somewhere visible, and unsaved work should not be lost.

Right now `writeConfiguration` saves with `config.save(iniPath(), ...defaultIni)`. On failure it always opens a modal error through `Prompter::active().message`. During a termination that modal blocks the shutdown, and the process never ends in time. The form already has `m_terminating`, which `maySetDocumentAside` now checks after the save question. So I can use the same flag here. When it is set, I print the failure text from `saved.text(m_state->texts)` to stderr with a program prefix, using `std::fprintf` (which needs `<cstdio>`), and return false without any dialog.

Dropping the message entirely would hide a real failure. Printing to the terminal keeps it visible without waiting. The normal, non-terminating path stays exactly as it is. The function's callers, probably including the new `writeConfigurationOnce`, still need a look to make sure a false return does not stop the termination. A test could terminate the form while saving fails and check that it closes without any modal.